The Tab walk test checks that Tab and Shift+Tab go round every keyboard control of both programs' windows once. It does not check that the round meets controls in the order a reader sees them on screen. A round that jumps back up and left into a panel already read still passes. Several controls also matter more now than the test admits: the dial on the self-diagnosis modules sheet and the statement box of the Velmora window (its buttons, the page tabs of both groups, the image). The test should insist on reaching those controls and on screen order.

Today tabGoesRound shows a window and sorts its keyboard controls into Tab stops and radio-like siblings reached by arrows. It checks that a "lists" column of named lists and tables is among the stops. Then it walks forward with Tab and checks that every stop is met once, then walks backward with Shift+Tab. Nothing looks at where the controls sit. A tab chain that visits the right set in a scrambled order passes, and that order is exactly what a keyboard user notices. The "lists" column is also too narrow now. The dial ID0_PosDial and the statement box controls (AddStSbtn, DelStSbtn, UpdateStSbtn, the PageControl1/PageControl2 tabs, Image1) are controls that once kept the keyboard out, and a regression there would go unseen.

For the order check I need a relation between two consecutive stops. Comparing raw global positions is tempting, but it fails for side-by-side panels. After reading the left panel top to bottom, the next control in the right panel sits above the last one read. So I compare inside the innermost widget that holds both. I climb from prev until an ancestor also holds next. Then, with a small helper, I take the direct child of that common widget that holds each control, and compare their geometries. next "reads on" if its part starts at or right of the horizontal middle of prev's part, or at or below its vertical middle. Using the middle rather than edges tolerates controls on one line that differ a little in height or overlap slightly. Because the comparison is between the parts and not the controls, a whole panel is read before moving on. A control never returns up and left into a panel already finished.

The round is a cycle, so exactly one step must fail. That is the wrap from the last control back to the first. I check each pair including last-to-first via modulo, and require the count of backward steps to be exactly one. Zero would be odd too, since the wrap should always go back. With only one stop, prev and next are the same widget, which is then its own common widget, so partOf climbs past it to a null part and readsOn dereferences that null pointer. So that case does not count as one, and the check does not hold for it. If no common ancestor exists, readsOn returns false, which shows up as an extra backward step rather than a crash. The failure message should list the offending pairs and the whole round by name, so the broken spot is readable from the log.

I rename the column from "lists" to "reached" and reword its comment, since it no longer holds only lists. The modules sheet row now names ID0_PosDial. Both Velmora rows share one list: ListView1, the three statement buttons, the first and last tab of each page control, and Image1. The loop that verifies names just follows the rename.

This test only holds if the programs really give those controls focus and order their tab chains by layout. The dial needs a strong focus policy and key handling. The statement buttons and page tabs must take Tab. Those changes live elsewhere, and the editor's tabMovesOn order must agree with the same layout. I should make sure the header dialog and KVdesk pages already satisfy the single-wrap rule, or fix their chains.

What the test pins down, then, is that every window's forward round is a single sweep in reading order, panel by panel, with one wrap. It also pins down that the named controls are genuine stops, while the existing once-each and backward-matches-forward checks stay as they are.